When `--resume` is given a CSV path that is a symbolic link to the real result file, the CLI should treat it the same as a regular file. It should report in the log that the file is already complete and say how many rows it holds, using the name the user typed (the link). It should also leave the contents of the real file exactly as they were. Results are often reached through links, so resuming by a link must not fail, lose data or report the wrong path. The existing resume test should cover this case too.

The test `ResumeOfAFinishedFileReportsItAsTheResult` loops over cases of a finished `kept/data5.csv`. One has whole lines, one has a tail of NUL bytes, and one has a cut row padded with NULs. For each case it runs the CLI with `--test --quiet --xlsx --resume`. It then checks that the file is back to `full`, that the "cut line removed" message appears only when expected, and that the "already has rows" message names `path`. Every case writes directly to `path`. Nothing checks what happens when the resumed name is a symlink. That matters because a truncating or rewriting step could replace the link with a regular file, or act on a resolved name instead of the given one. I probably need to look at how the resume code opens and truncates the file to confirm it follows the link and keeps the user's name in messages.

I am adding a `viaLink` flag to the case struct rather than writing a separate test, so the link case goes through exactly the same assertions. When it is set, the data goes to `kept/target.csv` and `path` becomes a link made with `QFile::link`, which must succeed. The cleanup at the top of each iteration now removes `path`, `target` and the xlsx. Otherwise a leftover link or target from an earlier iteration could break `QFile::link` or confuse the write. For the plain cases `target` equals `path`, so removing it twice is harmless.

The content check reads `target` rather than `path`. This pins down that the real file ends up as `full`. The log checks still compare against `path`, so the messages must name the link, not the resolved target. The link case has no tail and `cut` is false, so the cut message must not appear. If the resume code resolves links or rewrites the file in place, it may need a change so that both of these hold.